The play reminder ("promemoria") for the FANTASMA method is built in the shared report module, next to the OMBRA and OMBRA CICLICA reminders. That module should only hold generic report layout, but it has to know each method's wording and its description entry. The FANTASMA code also works out the ambetti of a pair by itself, with its own wrap-around helper, instead of using a shared rule. Each method should own its reminder text. The ambetti rule should live in one place. The reminder output must stay byte-for-byte the same.

Right now the FANTASMA module gets its reminder from the shared report code. It also works out ambetti locally. `aggiungiAmbetti` wraps p±1 and q±1 into 1..90 with a local `ciclico`, and drops p and q from that neighbour set. For each of p and q it pairs the number with each remaining neighbour, skips any pair that `VicinoAmbetto` flags, and writes the pair as min/max with type 0. That is the only use of `ciclico` and of `std::set` here. The wrap-around neighbour rule is general, so it should not live privately in one method.

I'll replace the local body with a call to the shared `ambettiCoppia(p, q)` and keep only the formatting through `rigaCoppia(x, y, 0)`. The point I must check is that `ambettiCoppia` keeps the same behaviour. It needs the cyclic wrap at 1 and 90, it must leave out p and q when they are neighbours of each other, it must apply the `VicinoAmbetto` exclusion, and it must return the smaller number first and emit pairs in the same order. The hidden list's contents depend on all of this. If the shared helper differs on any point, I fix the helper rather than add a workaround here.

`PromemoriaGiocoFantasma` moves into this file with its text unchanged. It still takes the month caption and the three prediction lines, and `value()` quietly yields empty strings if fewer than three come in. For `descrizioneMetodo`/`Metodo` and `rigaVersione` I include the motor's `Metodi.h` and `core/FileTesto.h`. The OMBRA CICLICA reminder makes the same move into its own file. The shared module keeps only the generic builders, which I'll rename to `righeReportStatistica` and `righeReportSchede`. I need to look at every call site of the old names and the callers' includes, since code that got these reminders through the shared header may now need the method header.

For tests, the reminder expectations now in the shared test suite should move to the per-method tests with identical expected bytes. For FANTASMA that means the Windows line endings, the repeated "Abbinare le … con i seguenti …" line, and the closing version line without a trailing blank line. For ambetti, I want a test at the edges, such as a pair involving 1 or 90, and one with adjacent numbers, so that the wrap, the removal of p and q, and the `VicinoAmbetto` exclusion are all pinned.